The disk image tool gives mtools and parted the image's path as a string, every time. If something is renamed onto that path while the image is being built, the tools can end up writing a different file from the one that was created. A path containing "@@" also confuses mtools, which splits the file name from the offset at "@@". Every step should work on the file that was actually created, whatever happens at its path afterwards, and any path should work.

Today mtools_image owns nothing. Its constructor opens the path with O_WRONLY|O_CREAT|O_NOFOLLOW, truncates the file to empty and then to the size, and closes it. After that, parted is run on image_, mformat is run with bfs::file_size(image_), and mtools_image_args builds "-i <image>@@<offset>". Each of these looks the path up again, so whatever sits at the path at that moment is what gets partitioned and formatted. A path holding "@@" would also be split by mtools in the wrong place. The same-path lookup matters more now that item_placement stages files beside where they land and renames them into place in one step each.

My plan is to keep the file open for the object's whole life in a new fs::unique_fd fd_, opened O_RDWR so children can write through it. Children are given the name "/proc/<pid>/fd/<n>", stored in name_, which never contains "@@". mtools opens the file behind that descriptor. Parted resolves the name to the file's present path first, so I will say that in the class comment rather than claim more. Passing the descriptor number to the children directly is not an option, because the descriptor is O_CLOEXEC and the tools take names, not descriptors.

The size for mformat then comes from fstat on fd_, not from the path. The destructor just closes the descriptor and leaves the file. The header has to include unique_fd and gain a name() accessor. While I'm here, operand() in the source file should prefix "./" on any relative path, because a ':' in the first element ("a:/data") reads as an mtools drive, not only a leading '-'.

Tests should build an image at a path containing "@@". They should also check that a file renamed over the path during the build is left untouched.